The main window's controls and layout fields have cryptic design-era names, many of them romanized Japanese such as grpShiki, grpHenikiX, drgTable and spdRenshu. Anyone reading or changing the layout code has to decode each one. The members should get descriptive English names that say what each control does. The object names that tests and help contexts look up must keep working, and the layout must not change.

The layout header keeps a MainWindowLayout struct whose QRect fields mirror the window's members: drgTable for the value table, and grpShiki, grpHenikiX, grpHenikiY, grpJiku, grpChouten and grpSettei for the groups. The MainDesign constants carry comments naming the controls they size, such as pnlMain and imgShiki. I'm renaming the window members to English (toolPanel, valueTableView, formulaGroup, domainGroup, rangeGroup, axisGroup, vertexGroup, settingsGroup, formulaImage and so on). The struct fields and these comments have to follow, or the header will point readers at names that no longer exist. The constant values stay exactly as they are, so the computed rectangles do not move.

I'm changing only the C++ identifiers, not the strings passed to setObjectName or to SpeedButton, so "pnlMain", "spdOpenFile" and the others stay the same. I considered renaming those object names too, but tests and help contexts look controls up by them, so keeping them avoids breaking that lookup. Everything that reads the struct fields has to switch to the new names, including ComputeMainWindowLayout and, probably, whatever applies the rectangles to the widgets. The compiler will catch anything I miss. A test should check that ComputeMainWindowLayout gives the same rectangles as before for a sample screen size. It should also check that findChild with the old object names still finds the controls.